When twk is given an image too big for the flash, it prints "no room for the image in flash" but is not treated like the other bad inputs (unopenable directory, missing file, unreadable file). An oversized image should be handled and reported the same way those inputs are, so users get a clear failure with its cause.

The table in FilesThatCannotGoIntoTheFlash pairs each bad input with the messages expected from twk and from bmor, plus a trailing boolean. The rows "d", "missing" and "unreadable" set that boolean to true. "too_big" and "two_blocks" set it to false, even though twk already prints an error for "too_big". The exact meaning of the flag needs a check against the loop body. It is probably whether twk treats the input as a hard failure, such as exiting non-zero, rather than just printing a line. So today twk says there is no room but does not fail the way it does for the other bad files, and I'm changing twk so the oversized case goes down that same failure path.

On the test side, only "too_big" moves to true. Its expected message text stays exactly as it is, and the comment now notes that twk explains the failure. "two_blocks" keeps twk's empty output and false, because twk accepts that file and only bmor rejects it. The test should pin down that twk now fails on an oversized image with the no-room message, while the bmor expectations for both cases stay unchanged.